Every preset and plug-in entry in the catalogue carries its own fixed-size name buffer. Names are copied into these buffers and the copies are assumed to succeed. Names should instead live in separately held text. Once a name can fail to be stored, each such failure must be reported as an error, not ignored. When adding a preset, a failure should leave no half-built plug-in or preset behind. When renaming a preset, the stored preset should not be renamed if the in-memory entry cannot take the new name.

Right now `PresetEntry` and `PlugInEntry` each hold a `wchar_t name[CATALOGUE_NAME_CHARS]`, and every write to a name goes straight into that array and cannot fail. So `PresetEntry::Assign` returns nothing. `PutPresetInMemory` lets `MakeNotInstalledName` write straight into `entry->name`. `RenamePreset` renames the store preset first and then copies `newName` into `preset->name`. `SettleSystemPlugInNames` calls `NamePlugInsAsStored` and discards whatever it might report.

I am moving the name into a `CatalogueText` member whose `Set` can run out of memory. After that, every place that writes a name has a result to pass on. `Assign` becomes an `HRESULT` and sets the name before touching anything else. The constructors that took a name give way to `Create` factories that return null on failure. `NamePlugInsAsStored` probably yields an `HRESULT` as well, so `SettleSystemPlugInNames` should return it instead of swallowing it.

In `PutPresetInMemory`, `entry->name` is no longer a raw array to hand to `MakeNotInstalledName`. I generate the name into a zeroed local buffer of `CATALOGUE_NAME_CHARS` and call `Set` only when something was written. Otherwise the name copied by `CopyShell` stays as it is. If `Set` fails, the freshly made shell has not been appended to the lookup or list yet, so nothing else owns it. I delete it and return, rather than appending an entry that has an unfinished name. For the preset itself, an existing match now returns `existing->Assign(preset)` directly. For a new copy, a failed allocation and a failed `Assign` go down one path: delete the copy (deleting null is harmless) and return the error before it is appended.

`RenamePreset` is where ordering matters. If I renamed the store and then tried to `Set` the in-memory name, a memory failure would leave the store and the catalogue disagreeing on the preset's name. So I build a local `CatalogueText` from `newName` first, bail out if that fails, and only then call `RenameStorePreset` for the system side. If the store rename fails, the local text is simply dropped. On success I move it into `preset->name`, which should not need to allocate again. Setting `preset->name` directly after the store call would look simpler, but it brings the mismatch back.

Other code must follow. The package reader now sets names through `Set` and returns its result. `NameRegisteredPlugIns` returns an `HRESULT` that `ReadPackageFile` checks. `GetDisplayName` uses `name.c_str()` for formatting. I still need to check every caller of `SettleSystemPlugInNames`, since they currently ignore a void result. I also need to check callers of `Assign` and anything still constructing entries with a name argument.

Tests should inject allocation failures. With a failing name allocation, `PutPresetInMemory` should return `KV_E_OUTOFMEMORY` and leave the plug-in list and lookup unchanged. `RenamePreset` should return the error with both the store preset and the in-memory name untouched. `Assign` should report `KV_E_OUTOFMEMORY` when the name cannot be copied. A normal rename, a not-installed name for a duplicate plug-in, and the settle step should behave as before when memory is available.